Several tests close work areas with `::tables::close_area()` and ignore the status it returns. If closing fails, for example because a table can't be flushed or released, the test still passes, and the next test can inherit a half-open area. Tests should report a failed close at the point where it happens, so cleanup problems show up as test failures and aren't silently swallowed.

In the printer choice tests, `FailedWritesAreReported` and `ASerialSettingsFileThatCannotBeWrittenKeepsTheOldDevice` each open KASA under a `KeepSelection`. Each checks `PRINTER_` and then calls `::tables::close_area()` as a bare statement, dropping its result. The `use` call just before it is already wrapped in `ASSERT_TRUE(... .ok())`, so only the close goes unchecked. The same pattern runs through the other table tests, so I'm fixing it everywhere with shared helpers from `testing/status_checks.h` instead of writing `ASSERT_TRUE(...ok())` by hand each time.

I use `EXPECT_OK` here, not an assert. These closes come before further expectations on the logged refresh lines and on `fe().remaining()`. A failed close should be recorded but should not hide those later checks. In the destructors, where a gtest macro doesn't fit well, `testkit::must` covers the calls. The header include is the only other edit this file needs. No new test is required: the existing tests now also require that closing the KASA area succeeds.